In COBOL mode, a table whose occurrences contain SYNC binary or floating items gets a length with no slack at the end of each occurrence. Only the first occurrence is then aligned the way IBM's compilers align it, and every later occurrence sits at the wrong offset. IBM's compilers pad each occurrence so that every one aligns like the first. The computed layout, and the map and format output built from it, need to match that.

Right now, when `ExamineMember` meets a struct member, it only calls `CheckOffsets` on the nested structure and returns. Binary and float members get an `alignRemainder` from their offset, but nothing makes the occurrence length a multiple of the alignment its SYNC items need. That is the cause. With an OCCURS on a group, the second and later copies start at `size` multiples, so their SYNC items fall wherever that lands. I plan to add slack to the structure's `size` so that each occurrence ends on the largest SYNC alignment inside it. I find that alignment by recursing through nested structures, because a SYNC item buried in a subgroup counts too. I only do this when `occursCount > 0` and only in COBOL mode, so other inputs keep their present sizes. Growing `size` can push it past `MAX_SIZE`, so I check that in 64-bit arithmetic and refuse through `RefuseSize`. When the slack is zero, nothing changes.

The slack has to appear in the outputs. I record the alignment in a new `occurrenceAlign` field on `StructNode`, and 0 means no slack. The format writer then emits a trailing "align N" line, and the map emits a slack row whose type shows that alignment rather than the entry's size. Wherever a `StructNode` is allocated, the new field probably needs to start at zero, which still needs a look. A test should cover an OCCURS group with a SYNC halfword or fullword after an odd number of display bytes. It should pin down the padded occurrence length, a nested-group case, and an unchanged size outside COBOL mode.